Keys like Ins, Del, Num *, Num +/-, F11, Shift+/ and "/" reach their commands by looking up menu items by name. An item that is renamed or missing makes the key silently do nothing. These keys should run the same command as the matching menu item, through one shared path.

Today RunKeyAction in the keyboard unit handles kcCopy, kcDelete, kcInvertSelection, kcSelectGroup, kcUnselectGroup, kcFavouritesMenu and kcNetwork by calling FSite.ClickMenuItem with names such as "Copy1" or "Delete1". kcCommandLine calls CommandLine1Click on the form directly. The address box finds "Paste1" through FindComponent and a dynamic_cast to change its Ctrl+V shortcut. Apart from kcCommandLine, all of this is string lookup, so a renamed item makes the key fail without any error. The menu bar is now built from a layout in which each item names a command id, and the form owns a TCommands object. So the keys should run commands through that object, not through item names. I'll map each key command to its command id with KeyCommandTarget in Commands.h. The switch in RunKeyAction then gets a default branch that calls FForm.Commands().Run on that id. This only works if every key command that reaches the default branch has a target there; that mapping needs checking. For the address box, Paste is reached as Commands().Item(ciPaste), with no cast. The header comment should describe the command table, not the old menu-item handlers.

A test should check that each of these keys runs the same command as its menu item. It should also check that Ctrl+V is removed from Paste while the address box has focus and restored when focus leaves it.